The decode table in the Win32Codepage test that checks it answers only for one whole code and without best fit sprawls over many lines. One entry splits a string literal just to append "A". The cases should stay the same but read compactly, like the surrounding, now tighter tests.

The decodes table holds six cases: a valid pair giving U+3042, an unassigned pair, a lone lead byte, two single-byte codes, a valid pair followed by one more byte, and the empty string. Each sits on its own line, two with a trailing comment, and the formatter has spread the "\x82\xA0" "A" entry over three lines. The literal is split because writing "\x82\xA0A" would let the hex escape take the A as another digit. Spelling the extra byte as \x41 keeps it one literal with the same bytes.

I gather the per-row comments into one sentence above the table, in the same order as the rows, and lay the entries three to a line. The expected values stay as they are, so the test should still expect L'\x3042' only for the single whole code and nullopt for everything else.